The GUI save and the command-line change job each build the save sequence themselves. Each opens the file, checks the plan, collects the container lines and applies the plan, in two slightly different ways. The steps should be one shared sequence so the two front ends cannot drift apart in what they check, report and write.

Today the form builds a TPatchPlan from PlanChanges. ChangesWritable opens the file with ReadShareDenyWrite to run Check. The static ContainerLines gathers the Container entries' descriptions plus the plan's Notes. actSaveExecute then opens the file ReadWriteExclusive and calls Apply. TFileJob::Change repeats the same pattern: it picks the open mode for a dry run and assembles ContainerChanges inline. That duplication is the problem. I'll move it into one object built from the records. It exposes Plan, ContainerLines, HasChanges, Check(path), OpenForWriting(path) and Apply(path). The header then forward-declares that type, ChangesWritable takes it, and the form's private ContainerLines goes away.

I'm choosing a shared object over having the console call the form's helper, because the console can't depend on the form. TPatchPlan::Apply gains a beforeFirstWrite callback. It runs only when something is placed, which is probably where the file is opened or reopened for writing. HasChanges must match the old test, a non-empty plan or any refusals. Tests should pin down that a dry run never opens the file for writing and that the container lines still come out in the same order as before.